The SSE arithmetic has faster implementations at SSE2 and AVX2 width, but none for processors with AVX-512. Those machines stop at eight float32 lanes. I want a sixteen-lane implementation that gives exactly the same samples as the reference SSE passes for every input and every rounding mode. It should be chosen only where both the processor and the operating system can run it.

The header for the wide SSE passes declares horizontal, vertical and fused entry points for SSE2 and AVX2. Each must match pass_sse.h output for output. I'll add a third set, HorizontalPassAvx512, VerticalPassAvx512 and FusedPassesAvx512, under the same contract. Building on AVX-512 F, BW and VL keeps the integer packing and the narrower tails expressible. I'm not widening the AVX2 code with runtime branches, because a separate entry per instruction set fits how the registry already selects engines. The header comment should say AVX-512 as well as SSE2 and AVX2.

The probe needs HasUsableAvx512. It requires everything AVX2 requires plus the F, BW and VL bits in leaf 7. The system must also save the mask registers, the upper halves of ZMM0-15 and ZMM16-31, which is XCR0 bits 5 to 7. Tests should pin each missing bit to avx512 = 0 while avx2 stays 1. The registry gets an entry with its own fused-taps limit, probably 3 like AVX2. Equivalence tests should iterate over registry engines so the new one is covered automatically.